When the server engine refuses a write, the salary-grid save test still expects the database's raw words ("bloqueado") in the message. The server now reports refusals in the program's own words and sends its raw text to the log. The test should accept that wording when it runs against the server.

The test FallaEnLaFila3DejaTodoComoEstaba makes row 3 of the save fail. It checks that the error starts with the fixed sentence "No se pudieron grabar los sueldos; no se guardó ningún cambio." and then looks for "bloqueado" anywhere in it. That holds for the embedded engine, which passes its own message through. Against the server, the cause is now told as "Error del servidor de base de datos" and the server's own text goes to the log, so the search for "bloqueado" no longer matches.

I'll make the expected cause depend on server_. It is "Error del servidor de base de datos" on the server and "bloqueado" otherwise, and I'll print r.error when the check fails. The same split is going into the salary card, close, delete and one-box tests, so this one should match them. The other checks stay as they are: the prefix, an unchanged dump, one Resumen row, and the grid keeping its marks. The comment should say the server's words are the program's own.